When a decoder opens, it reports options that neither the input nor the codec used, with no regard to who set them. Options the library sets itself for hardware decoders then look like problems on software decoders. Only options the user set through KOVA_DECODER_<name> should warn. The library's own leftovers should be quiet debug output.

Today `load_network_options` reads each KOVA_DECODER_ value into `NetworkOptions` and ignores whether `get_decoder_env_string` or `get_decoder_env_int` found anything. So after open, nothing can tell a user-set value from a default. Comparing against the defaults would not work, because a user may set a default on purpose. I will record the result of each lookup in a `set_by_user` set on `NetworkOptions`. The set is keyed by the name the option is opened with, not by the environment key. That matters for `stimeout`, which now goes to the demuxer as "timeout". The unused dictionary reports entries by that name, so matching must use it.

`DecodeSwitches` needs the same tracking. `capture_pixel_format` defaults to "mjpeg", so it needs a `has_capture_pixel_format` flag like `has_fflags`. A private `options_set_by_user()` will gather all these names for `report_unused_options`, which then splits warning from debug. A test should set an option the input ignores and expect a warning. An unset option should produce only debug output. The `stimeout` variable should be counted under "timeout".